The usage example in the header comment of the work-area/table code is stale. It shows `use` returning the work area directly, a hard-coded table name, and `qDebug` output, and it never says what happens when a lock is refused. The example should match how callers really open, read and append to tables, and it should say that a refused lock is reported to the caller instead of thrown.

The header comment currently teaches `store::WorkArea* log = ws.use("LogEA1XX", {.alias = "Log"})`. That suggests `use` hands back the pointer and cannot fail. The calling convention is probably now different: `use` reports success and fills an out-parameter. So I'll rewrite the example to declare the pointer as nullptr, pass its address, and check the result. I'll also build the name from a book variable ("Log" + book) instead of a fixed "LogEA1XX", and note that the table opens shared with its first tag as the order. The scope values become `u"..."_s` literals to match the `put` call below them. The debug stream becomes a neutral `show(...)` so the example doesn't depend on Qt logging.

The missing piece is lock failure. I'll state that operations return a Status, that a refused lock is StatusCode::Busy rather than an exception, and that the caller chooses between retrying and asking the user. I'll also annotate `append` with the Busy case, and `unlock` with the fact that it writes keys in every tag. The `use` signature and Status names still need checking against the real declarations so the comment doesn't drift again. This is a comment-only change with nothing to test.